The text area's key filter records an undo step for every edit it lets through: typing, Delete, Backspace, Enter and auto-indent. Each of these spots spells out the same full call into the history, naming the application's history and the text area client every time, and only the position, inserted length, removed text and selection differ. This repetition is noisy and easy to get subtly wrong when a new edit path is added. I want each recording site to state only what is specific to that edit. Behaviour must stay exactly the same.

Right now AutoIndent and TApplication::TextareaFilter each call App->History->AddAction(*App->TextareaClient, …) directly. There are seven of these calls. One is in AutoIndent after a successful ReplaceText. One is for a printable character or Tab that Fits. Delete has two: one with a selection, and one that removes one character or a whole surrogate pair ahead. Backspace has two in the same way. The last is for Enter without auto-indent. The history and the first argument never change. What varies is the edit position, the count of inserted characters, the removed text, and the selection position and length from before the edit.

My plan is a small file-local helper, Record. It takes exactly those five varying values and forwards them to AddAction together with the text area client. I am not making it a member of TApplication, because it needs nothing private. AutoIndent is already a free function in this file, so a free function next to IsLowSurrogate fits the file's style. I also considered leaving the calls inline and only shortening them with a local reference to the history. That would still repeat the client argument at every site and needs a reference in each function, so the helper is cleaner. The argument order stays the same as AddAction's trailing parameters. That way each call site maps one to one and no position or length can get swapped.

I need to keep the existing edge cases exactly as they are. The surrogate-pair handling in Delete and Backspace still computes its length before recording. At the start of the text, Backspace still records at cursor minus length, with an empty removed string. The comment there says the record points before the text and restores nothing, and the helper does not touch that. AutoIndent still records only after ReplaceText succeeds. It records before it moves the selection, emits GadgetSelect and calls MarkModified. The typing paths still depend on Fits. This is purely a mechanical substitution.

The same tidying applies to the caption string used by Ask and Tell in the application file. Both set ApplicationTitle to the same literal editor name. Pulling that literal into one named constant keeps the two in step, and the title text does not change.

Because behaviour must not change, a test should check that the undo records are identical. Type a character over a selection and then undo. Delete a selection, a plain character, and a character beyond U+FFFF, both ahead and behind the cursor. Press Backspace at position zero. Press Enter with and without the indent setting. After each undo, the text and selection should come back exactly as they were.